When files are dragged from a file manager onto one of the file list widgets, the drop is accepted as whatever the source proposes, often a move. The file manager may then treat the files as moved away. Drops here should always count as copies, so the originals stay where they are.

The drop test builds a drag-enter and a drop event that allow both copy and move. Besides what was dropped, it checks whether the two events are accepted: they are when more than one URL is carried, and not for a single one. It never looks at the drop action. The handler probably accepts the proposed action or calls plain accept, so a Move proposed by a file manager comes back as Move. The source then acts on that. The widget only records the paths and never takes the files, so copy is the only honest answer.

I'll have the drop handler set the drop action to CopyAction before it accepts. Accepting the proposed action is exactly the path that lets Move through, so that is not enough. A rejected drop must leave the action alone. In the test I'll set the drop action to Move, as a file manager would. Then I'll assert it reads CopyAction when the drop is accepted and stays MoveAction when it is not.